The C++ sources have drifted into mixed layouts. Some switch statements put each case body on its own lines and others keep it short. Long expressions wrap at different widths. Include blocks are not in order. Short test helpers are spread over several lines, while multi-statement lambdas are crammed onto one. This makes reviews noisy, because unrelated whitespace churn appears whenever someone touches a file. I want the whole codebase, including the grid control, dialogs, device code and tests, to follow one consistent formatting style. Nothing may change in behaviour.

In the grid control, the switches in DragTo, OnLButtonUp and OnSetCursor put each short case body on separate lines. A bare `break;` under `default:` takes two lines, and simple pairs like `SetGridCursor(Qt::SizeVerCursor); return TRUE;` take three. In WheelSteps, the ternary that picks SB_PAGEUP/SB_PAGEDOWN versus SB_LINEUP/SB_LINEDOWN is wrapped by hand and aligned under the first branch. The queued `QMetaObject::invokeMethod` call sits on one line. Other files show the same drift. There are unsorted includes, short one-statement member functions written as full blocks, and multi-statement lambdas squeezed onto one line inside test step tables. Column widths are also inconsistent.

None of this is a bug. It is just the result of people formatting by hand with different habits. The fix is to apply one formatter configuration mechanically across all sources rather than restyling files piecemeal. Editing only the grid file by hand would leave the dialog, Modbus device and test files inconsistent, and the next edit to any of them would drag in whitespace changes again. Short case labels go on a single line. Lines wrap at the configured limit, which from the reflowed code is probably about 120 columns. Short functions collapse to one line. Lambdas with more than one statement are broken out.

One result looks odd: `invokeMethod(this, lambda, Qt::QueuedConnection)` gets split with all arguments on a continuation line. That is how the formatter handles a lambda that is not the last argument. I'd rather accept that than scatter formatter-off markers around, because the layout is consistent everywhere it happens, in the grid control, CGridCtrlVantel, CDialog and ModbusTcpDevice. The brace-initialised `ModbusPoller::Write` now puts one member per line. That is also just the formatter's bin-packing rule once the initialiser no longer fits.

The main risk is include reordering. Moving DialogStyles.h ahead of DialogTemplate.h, and CGridQuillon.h ahead of WatchListRow.h, only matters if one of those headers silently relies on another being included first. A full build should show that, and if it does, the header in question needs to include what it uses. The code itself must not change in meaning. The case bodies, the ternary's branches and the lambda captures all keep the same tokens.

For verification, this change needs no new test. The existing scroll-paint tests, including both GridScrollPaint scenes and WatchScrollPaint, and the rest of the suite should pass unchanged, and the project must still compile. It would also be worth running the formatter a second time to confirm it leaves the tree untouched, so a later check can enforce the style without flapping.